The CBZ conversion tests no longer match how the converter behaves. The converter now runs a blank-page safety scan before converting, and by default this scan is what stops a folder holding an empty page. Some ZIP writers also add folder entries to the archive, so a plain list of members no longer matches the expected page list. The tests should accept archives with or without folder entries. They should pin the scan's error for an empty page, and still cover the older per-page checks when the scan is turned off with `--no-preflight`.

Right now the CBZ tests read every member name from the produced archive with `fftest::zipMembers`, sort them, and compare the result to an exact list of page paths such as "Chapter 1/ozm-0001.jpg". Three tests do this: the chaptered book, the spreads file and the fusion case. In the chaptered and fusion archives the pages sit under subfolders. If the writer emits an explicit entry like "Chapter 1/" for each folder, the exact comparison fails even though every page is present and in the right place. A folder entry is not a page, so the test should not care whether the writer adds one.

I'll add a small local helper, `zipFiles`, that returns the sorted member names, skipping any name whose last character is '/'. All three comparisons then go through it, and the sort that was repeated at each call site moves into the helper. I'm filtering rather than adding the folder names to the expected lists. That keeps the tests independent of the writer: they pass whether or not folder entries appear. One edge case is an empty member name, because calling `back()` on an empty string is undefined. A ZIP member should never have an empty name, so I'm accepting that, but it's worth remembering if the helper is ever reused. Pages in the flat spreads archive contain no slash, so the filter changes nothing there.

The bad-pages test has a different problem. The "Zero" folder holds a zero-byte `page.jpg`. That used to reach the per-page check and fail with "Image file …/page.jpg is corrupted." Now the preflight scan runs first and stops the job. Its message begins "Extracted pages failed the blank-page safety scan:", followed on the next line by "ERROR: A page image is empty. (page.jpg)". I want both paths covered. The first run, without extra flags, expects exit status 1 and that exact two-line text. I'm matching the newline as well so the header and the error are pinned together. A second run on the same folder with `--no-preflight` still expects the old corrupted-image message, so that check keeps its coverage. A short comment will explain why the same folder is run twice.

For the "Texts" folder, with a .txt file and a .jxl page, and the "Garbage" folder, with a PNG full of text, I'm passing `--no-preflight` too. Those tests are meant to exercise the "No images detected." path with its .jxl hint, and the "is corrupted. Error: " path. I don't know for sure how the scan treats an unsupported extension or an unreadable PNG. It could fire first and hide the message under test. Turning the scan off keeps each case aimed at the check it names. It still needs a look whether the scan's own handling of those inputs deserves separate tests, but that is beyond this change.

Adding the flag assumes the command-line parser accepts `--no-preflight` and that the scan really runs by default for `-f CBZ` with `-n`. I'll confirm both against the option handling before relying on them. The rest of the bad-pages test, past the garbage case, is left untouched.

Afterwards the tests should pin down four things. CBZ page lists match whether or not the writer emits directory entries. An empty page is caught by the safety scan with status 1 and the exact message. The per-page corrupted and no-images diagnostics are still reachable when the scan is disabled. And the chapter, spread and fusion layouts still produce the same set of page files.